The size limits on .x mesh input, rejecting files under 16 bytes or over the maximum allowed size, are written out separately in the Assimp-based loader and in the loader that works without Assimp. The two copies can drift apart. Both loaders should apply the same checks with the same error messages, kept in one place.

Today ReadXMeshWithoutAssimp and LoadXMesh each start by rejecting input shorter than 16 bytes with "not a mesh file: too short" and input larger than kMaxMeshFileBytes with "mesh file too large". The two blocks are word for word the same. If either limit or message changes, someone has to remember to edit both. I'm pulling them into one function, MeshFileSizeAllowed, placed after the anonymous namespace so the other loader can call it. It returns a bool and sets the error, so each caller stays a single line that returns std::nullopt. In the parser that 16-byte minimum also covers the header read that comes right after, which takes 16 bytes.

The function needs a declaration in a header that both loaders include, probably the one that already exposes FinishMesh. Its behaviour must not change: exactly 16 bytes and exactly kMaxMeshFileBytes still pass, because the comparisons stay strict. Tests should feed both loaders 15, 16, kMaxMeshFileBytes and kMaxMeshFileBytes + 1 bytes and check the result and the error text each time.